The two small error-wrapping lambdas in ExportPass, notCreated in create() and notRead in run(), are laid out in a style that doesn't match what the project's formatter produces for short lambdas. They should be reformatted so the file matches the configured style and formatting checks stop flagging them. Behaviour must stay exactly the same.

Right now create() defines notCreated as a lambda capturing title by reference. It wraps a QString error into a CreateFailed failure, passing the text through checkText along with that title. run() defines notRead, which turns a StoreError into a ReadError failure using its message(). Each lambda is spread over three lines, with the body on its own line and the closing brace on its own line. Our formatter prefers to keep a short lambda on one line. When the result is too long, it breaks before the assignment and puts the whole lambda on the continuation line. The current layout probably comes from hand-editing and would be rewritten on the next formatter run.

I'll apply exactly the formatter's output and not invent a layout of my own. notCreated goes to a break before "=" with the lambda on one line after it. notRead fits on one line as it is. Captures, parameters, Kind values and arguments stay the same, so nothing else needs changing. There's no behaviour to test; the check is that the code still compiles and a formatter pass over the file comes out clean.